The build and tests should work on macOS as well as Linux. Property lists are read by calling libplist directly in several places, including a test helper. Every reader, tests included, should parse XML or binary plists the same way on each platform, whatever libplist version is installed.

Today the test helper withoutKeys reads the file and hands its bytes to plist_from_memory with an out-parameter. If no root comes back, it returns "unreadable"; otherwise it strips the given keys. The production readers do the same: readParameterOrder and PlistDocument::fromBytes both call plist_from_memory directly. The call's signature and the formats it accepts probably differ between the libplist versions on Linux and macOS. I don't want to patch each call with version checks. I'd rather have one shared reader in the plist code that accepts XML or binary and returns the root, or null on failure. Every caller then uses it, and the test helper exercises the same parsing the production code relies on.

For the helper, I include the new header and set root from that reader's return value. The null check and the "unreadable" result stay the same. The XML reader needs a terminating NUL, and QByteArray's constData provides one, so I keep passing it with the byte count. The tests that use withoutKeys should still get rewritten bytes from a valid fixture. A file that is not a plist should still give "unreadable".